A damaged audio file whose header declares an absurdly low sample rate (a few hundred hertz or less) is accepted as is. Each second of real sound then turns into hours of output, with long runs and huge files. Such input should be refused at once, with a clear error naming the stream and saying the file is damaged.

Today OpenDecoder takes the stream's codec context, looks up the decoder by codec_id and opens it. It trusts whatever sample_rate the header declares. With a corrupt header that says, say, a few dozen hertz, everything downstream believes it. That includes the converter that turns decoded audio into 16-bit interleaved samples at the decoder's rate, so the timeline stretches enormously. The natural place to stop this is before the decoder is found and opened. I'll throw an FFMpegException there, in the same FormatText style as the "Unsupported codec" message and with the same file and stream indices, so the caller reports it like other input failures.

The check applies only to audio streams and only when sample_rate is positive. A zero rate means "unknown" and may be filled in later, so I leave it alone. The threshold is a named constant of 400 Hz, since no real recording has such a rate and any plausible low rate is far above it. A test should feed audio declaring 399 Hz and expect the error, and should check that 400 Hz, 8000 Hz, a rate of 0 and non-audio streams still open normally. While I'm in the destructor, the new HookedPicture frame on each input stream also needs freeing next to LastPicture.